The relay's console has no record of who joins, what each client writes to the device, which requests it makes, and how it leaves. Those lines carry untrusted client bytes and should be escaped and length-capped exactly as the access log already does.

Today the access log keeps `append_escaped` private in its anonymous namespace. It writes every byte outside printable ASCII, plus `"` and `\`, as `\xHH`, and a space too when `escape_space` is set. It caps the output at `most` bytes, counted from where the text begins in the line, and marks a cut with "...". The new record lines need the same treatment for client writes, users and refusal text. A second copy would drift from the first, so I'm moving the function into a shared escape header under codec and including that header here. The limits `kRequestLineMost` and `kUserMost` stay where they are.

Before moving it, I need to check that every call in the access log still matches the shared signature, including the argument order and the space flag. A test should pin down that access-log output is byte-for-byte unchanged. It should also cover the edge cases: a 4-byte escape that would cross the cap cuts the text before it, the "..." marker comes after the cap, 0x7f and higher bytes are escaped, and a space is kept raw only when `escape_space` is false.